When another program shortens the input file while it is being read, the run should fail with a "cannot open input" message saying the file was shortened. Today that is caught only during the GDB pass, so a cut made during the earlier read can go unnoticed and yield a result that does not reflect the file.

In runEngine the shortening check sits inside the else branch, right after runGdbPass. That branch records sizeAtOpen, then fails if in.bytesCutShort() is set or in.size() has dropped below sizeAtOpen. The comment I'm adding says "either pass", so there is an earlier read of the same ByteStream before this point, and that read never gets the check. If the file is cut during that read, we report success on partial data. The kNotGdb branch already fails, so it needs no further message.

I'm moving the check after the if/else and guarding it with result == kStepPassed, so a run that has already failed doesn't print a second, misleading detail. I'm dropping the size comparison and relying on bytesCutShort alone. I should confirm that it latches any short read across the stream's whole life, because the two passes now share one check. Tests should truncate the input during each pass and expect kRunFailed with the kDetailShortened detail. They should also check that a non-GDB input shows only the kNotGdb message.